If anything inside the main window's message handling throws a C++ exception, it currently escapes into Windows' own call frames, where behaviour is undefined and the program usually dies. The user should instead see an error message with the failure text and be able to keep working.

Today Win32MainWindow::WindowProc looks up the instance and forwards straight to HandleMessage. Nothing catches an exception thrown by any handler, so it unwinds through the system's dispatch frames (DispatchMessage and the user32 callback machinery). That is not supported across that boundary and typically ends the process, taking the user's unsaved work with it. The fix belongs at this one entry point, because every message passes through it. Wrapping individual handlers would miss new ones.

I'll catch std::exception around the HandleMessage call and return 0 afterwards. I'll add a small helper in the anonymous namespace that builds a Chinese-prefixed message using WideFromUtf8 on what(), sends it to OutputDebugStringW and shows a MessageBoxW owned by hwnd. The MessageBoxW call runs a modal loop, so messages can re-enter WindowProc while the box is up. That is acceptable, but it is worth keeping in mind. Non-std exceptions still pass through, which is deliberate, so I don't use catch-all. A test should make a handler throw and check that WindowProc returns 0 and does not propagate.